The inverse trigonometric tests check atanprec, asinprec and acosprec only against the general reference rows in trig.txt. They never single out the hard cases: exact multiples of pi such as atan 1, asin 1/2 and acos -1/2, arguments a hair away from ±1, very tiny and very huge arguments, and digit counts from 1 up to 6000. Atan is getting a new path for long precisions and a special case at ±1, so these points need their own checked reference set. A row that throws should also fail with a clear message instead of aborting the whole test.

Today the accuracy test reads trig.txt, runs each row whose function is atanprec, asinprec or acosprec, and checks that the result differs from the reference value by at most a resolution f that depends on the function and argument. For example, atan uses 10^(leadpos(x) - d - 10) below 1 and 10^(-d - 10) otherwise, and acos uses leadpos(1 - x)/2 - d - 8. Rows for other functions are skipped. At the end it expects more than 180 rows to have been checked. The loop is written into one TEST body, so a second reference file would mean copying all the tolerance rules.

The inverse functions are changing: atan gets a Newton step on the sine from 30 digits up (from 500 for smaller arguments), an exact pi/4 result at ±1, and pi itself now comes from a Chudnovsky series. Those are exactly the places where a tolerance mistake would show, near multiples of pi and at high digit counts, so I want a separate file of hard points. I will move the loop into a helper, checkdigitforms(file), that returns how many rows it checked. The existing test keeps its "more than 180" bound, and a new HardPoints test requires exactly 128 rows from inverse.txt. An exact count catches rows that are silently dropped.

The helper also needs to be more robust. Each evaluation runs inside errorof, and a non-empty error is reported with the line number, function and digit count. That way a thrown exception becomes a normal failure with context. I build x inside that lambda, and use "0" when a row has no arguments so indexing stays in bounds. A skipped row is now detected by f still being zero after the call, instead of by an else branch. Only rows that got a real resolution go on to the invariant and distance checks.

The failure message should now also include the argument, because the hard file will have several rows with the same function and digit count. That holds only if every counted row has an argument, since f is set for any row whose function matches, even when x is the fallback "0". The things to pin down are that every reference point in both files stays within its resolution, that the results keep their invariants, and that the counts stay fixed.